Saving cost rows into PLNCUSTO must never give two rows the same V_OPER, even when separate programs save at the same time. Today a colliding row is written first and only taken back afterwards. Numbering should be settled before anything is written, and the indexes must stay consistent.

Today OperationNumbering gives each row the largest V_OPER in PLNCUSTO plus one, or 1 for an empty table. It writes that number and then looks it up in the same transaction. If another writer took the same number in the meantime, the row is taken back and numbered again from the table. That fixes a collision only after it has happened. Each retraction leaves a written-then-withdrawn row behind, which probably disturbs the table and its indexes when several programs write concurrently. I would rather hold PLNCUSTO's append lock across both the read of the largest number and the insert. Then no other program can append in between, and the write-then-check-then-undo path goes away. I need to confirm the lock is really taken inside that same transaction.

The empty-table case still yields 1. Between rows I keep following the last number written and read the table's largest again only when that number turns out to be taken. Other writers of the indexed tables probably need the same lock discipline, and those still need a look. The header comment must be updated to describe the lock instead of the retraction. The test should run the writing tools as separate programs and then confirm that check-index reports no differences for each folder.